Moving items to the trash works poorly today. Each item is handled on its own, only the trash in the user's home is used, so anything on another volume fails. Qt can also misplace an item in a "files" folder under the working directory. When several items fail, the user gets a scattered or vague report. Wanted: each item goes to the trash of its own volume. Failures are listed together in one warning, by name and reason. Items whose volume has no usable trash are offered for permanent deletion, defaulting to No. Separately, "Open Containing Folder" fails silently when no file manager can be started; it should say so.

Today moveToTrash takes one path and leans on QFile::moveToTrash. Before calling it, the code checks that the name survives a round trip through QFile::decodeName, that the entry exists (lstat), and that the home trash with its "files" and "info" subfolders exists under GenericDataLocation. That last step is there because Qt otherwise drops the item into "files/" below the working directory and reports success. A relative result is detected after the fact and putBack renames the item back with RENAME_NOREPLACE. This is a lot of repair work around a call that only knows the home trash. An item on another file system simply fails. The caller gets a TrashOutcome carrying one sentence, so a multi-item selection probably produces one report per item.

The cause is that the whole trash decision lives in Qt, and Qt does not follow the per-volume layout. Rather than keep patching around QFile::moveToTrash, I want the trash logic in the platform layer. I'm using moveAllToTrash from platform/fileops/trash.h, which takes all paths at once and returns a TrashFailure per item left behind. Each failure carries the item's path, a noUsableTrash flag, and an error with an errno code, the operation that failed and the path it failed on. This file then only has to present results. The includes for fcntl, stat, QDir, QFile, QFileInfo and QStandardPaths, along with trashFailure, existsAsEntry, prepareHomeTrash and putBack, all go.

The presentation splits failures in two. Ordinary failures go into one QMessageBox::warning. The wording counts them: "N items" when every item failed, otherwise "N of M items", with numbers formatted through QLocale. Singular and plural are handled, and each failure gets a line with its name and strerror reason. Failures where the volume has no usable trash are different: the item cannot go anywhere recoverable. I deliberately do not copy it to another volume's trash. Instead one question lists those items, adding the failing call and its path to each reason, and asks whether to delete them permanently, with No as the default. moveToTrashReporting returns the chosen paths rather than deleting them itself, so the window's existing delete path, with its own confirmation, does the removal. All callers of the old moveToTrash need updating, probably in the main window.

For showInFileManager, both fallbacks ignored the result of QDesktopServices::openUrl. I add a parent widget parameter and route both fallbacks through openFolderOrTell, which warns "No file manager could be started" with the folder's display text. The D-Bus answer arrives asynchronously, and the watcher belongs to the application instance, so the window may be gone by then. The lambda therefore captures the parent as a QPointer, which becomes null in that case. Every caller of showInFileManager must pass a widget.

Edge cases to keep in mind. Names are run through displayText, so odd bytes show sensibly. A failure with an empty error path omits the quoted path. If both kinds of failure occur, the user sees the warning first and then the question. If nothing failed, no box appears and the function returns an empty list.

Tests should set a temporary XDG_DATA_HOME instead of changing the working directory, and restore it, unsetting it if it was unset. A helper on a short timer should record each modal box's title and text, then answer with a chosen button or Escape. That lets the tests pin down the warning text for partial and total failure, the question and the returned paths for Yes, the empty result for No, and a showInFileManager row with no file manager and no URL opener that expects the new warning.